When tintwell is installed in the usual layout (program in bin/, catalogues in share/tintwell/locale), it shows no translations. Today it only looks for a "locale" folder next to the executable. It should also find the installed catalogues, while a locale folder beside the program still takes precedence.

Right now LocaleDirectoryOf, which sits in the anonymous namespace, just returns the program's parent folder joined with "locale". An installed binary in bin/ has no such folder, so TTranslationModule's FDomain points at nothing and every string stays untranslated. I'll keep the folder beside the program as the first choice, because development builds and the existing test AProgramFindsTheCatalogueBesideItself depend on it. Only when that folder isn't a directory and ../share/tintwell/locale (lexically normalised) is one do I return the share path. With neither present I still return the folder beside the program, so callers always get a predictable path. I'll use the error_code overloads of is_directory so a missing or unreadable path never throws.

To test the function directly, I'm moving it out of the anonymous namespace and declaring it in the header with a comment describing the lookup order. The unit test should cover three cases: only share exists, so share is used; a locale folder beside the program appears, so it wins; and a program in share/tintwell, which gets the beside path. A module-level test should also check that a French catalogue under share/tintwell/locale is actually loaded for bin/tintwell.